A freshly created prefix can take a long time before the bridge process is ready. The client has to wait for that, but not forever. If a bridge starts and never sends its greeting, starting should fail once the configured greeting time has run out: no sooner, and not hanging past it. This behaviour should be pinned down by a test with a short greeting time.

A second point also needs a test. When a key arrives on its own after a batch of keys has gone out, it should be sent to the bridge straight away in its own write, not held back.

The fixture builds its client in `makeClient` with a default-constructed `BridgeClient::Timing`, so no test can shorten or lengthen any of the client's waits. Every `FakeBridge` child gets `oldVersion` from the fixture's `oldBridge`, and nothing else is set on it at start. The fake already has a `hung` switch, but only an individual test holding a started child can flip it, and by then the greeting has happened. A bridge that is silent from its very first moment therefore can't be staged.

I'll follow the pattern `startable` and `oldBridge` already use. The fixture gets a `hungAtStart` flag that is copied into each new child's `hung`, plus a `timing` member that is handed to the client in place of the default. The constructor already calls `makeClient`, so a test that changes `timing` has to call `makeClient` again to take effect. Tests using the existing flags do not have to do that, since the lambda reads them each time a child is made.

The new test sets `greetingMs` to 250, starts with a hung bridge, and expects `start()` to return false. It also expects the fake clock to have moved by exactly 250. "Exactly" matters: it rules out giving up early, and it rules out waiting an extra poll interval or retrying before failing. I still need to check that the client's greeting wait really advances the fake clock in steps that land on 250 and not on some rounded-up multiple.

In the key-batching test, I'll add a check after the batch. A single `postKey(9, 257, 80)` should raise the write count by exactly one, to `writes + 3`. This pins that a lone key is flushed at once as its own write rather than waiting to be bundled with later ones. It runs for every row of the table, so each batch shape is covered.